The reading window still builds its display from the old flat chart record. It reaches straight into the birth record, the zone correction, the stored margins, the position table and the decanate results. The rest of the program, including the HTML/PDF export, the terminal text and the JSON writers, now reads a chart through its own accessors. The window should do the same, so the GUI and the other outputs derive names, clock lines, offsets, margins and precise-decanate notes from one source. Without that, each surface can drift into showing the same birth a little differently. What the window shows should not change.

Today frmDisplay::ShowDecanateResults takes a ChartState and copies it into reading_. It fills every label from that state's fields. The name comes from state.birthRecord.name, both for the label and for the window title. The clock line comes from state.clock. For each body, the position comes from state.positionTable and the decanate from state.decanateResults, which is bound by reference. Margins come from state.margins, and the margin sentence is phrased relative to a birthClock built by ClockInstant(state.birthRecord). The precise note comes from PreciseDecanateSentence. The file's helpers AnglesText and ZodiacAndMode also take a ChartState, and ZodiacAndMode checks state.ephemeris directly. mnuSaveReading_Click suggests a filename from reading_.birthRecord.name.

The need is consistency. The text writer, the JSON writer and the description helpers (BirthPlaceText, ZodiacText, UtcOffsetText, UniversalTimeText) now take a Chart. They ask it for Name(), Position(body), Margin(body), Clock(), PreciseSentence(body), DecanateTextsOf(body), Coordinates() and so on. The GUI is the remaining caller of the ChartState path. Unless it moves too, it will no longer compile against helpers like CalculatedForText, BirthPlaceText and AngleItems once they stop accepting ChartState. It would also keep its own copy of how the birth clock and offsets are derived.

I could keep a ChartState overload and convert at the boundary, which the old type sort of invites. That would preserve exactly the duplication I want gone. Instead the whole file switches to Chart. ShowDecanateResults, AnglesText and ZodiacAndMode all take a const Chart&, and reading_ becomes a Chart. The ephemeris check uses chart.Ephemeris(). The clock label uses chart.ClockSentence() for both its text and its visibility. The margin sentence receives chart.Clock() in place of a locally built birthClock, so that local goes away. The loop casts the index to Body rather than BodyIndex, since that is what the accessors take.

One detail needs care. DecanateTextsOf returns a DecanateResult by value, so I hold it as a value rather than a const reference. The text and JSON writers already do the same. A reference would bind to a temporary, which is legal for a const reference but misleading next to the old code. A copy per body is cheap.

The loop still runs to kDecanateBodyCount, and the pictures still use body + 1. The spaces inside each angle item are still replaced with non-breaking spaces so an item never wraps inside itself. The clock label still hides when the sentence is empty. Whatever sends charts to this window, probably the main form, has to pass a Chart now and needs a look. The header declaring reading_ and ShowDecanateResults has to change with it. reading_ has to be assignable from a const Chart&, so Chart must be copyable, which I should confirm.

A test should pin down that the window shows the same strings as the text output for one birth. Specifically, the name, the clock sentence (including when it is empty, where the label must be hidden), the place and zodiac lines, the angles, and each body's position, margin and precise notes. The "precise ephemeris" versus "classic formulas" suffix should follow the chart's ephemeris mode. The suggested save filename should use the trimmed name.